When the program runs under systemd, every log line shows up twice in the journal. One copy comes from syslog and one from stderr, which the service manager also captures. Each line should be recorded once. When stderr is not connected to the journal, the syslog copy must still be written, because terminals and plain pipes do not reach the journal.

Right now `write` always calls `syslog(LOG_NOTICE, ...)` and then prints the same text to stderr. Under systemd, stderr is usually wired to the journal, so the journal receives both copies. systemd marks this case by setting `JOURNAL_STREAM` to "device:inode" for the stream it hands over. The check I trust is whether fd 2 actually matches that pair, not whether the variable exists. The variable is inherited, so a child whose stderr has been redirected elsewhere would still see it. So I parse the value with sscanf using `SCNuMAX` into uintmax_t, require the whole string to be consumed, then fstat fd 2 and compare `st_dev` and `st_ino`. I keep stderr, not syslog, as the copy that is always written, because tests and interactive runs depend on it.

I cache the answer in a function-local static, since stderr's target does not change after startup. I expose the check as `isJournalStream(fd, value)` so it can be tested without touching the environment. The test should cover a null value, an empty string, garbage, trailing characters, an inode that does not match, and the real device:inode of fd 2.